Port names are capped at 64 characters. Stable Linux names under /dev/serial/by-id, and symlinks operators make themselves, often run longer than that, so they are refused when opening the channel and skipped in the port list. Any path the system accepts should work wherever a port is named. Longer names must still be refused, never truncated.

Today kPortNameMax is 64, and the channel tests hard-code that figure twice. One assertion says the longest accepted name is 64 characters long. Another expects the log line "OSOpen was given a port name longer than 64 characters". I am raising the limit to PATH_MAX - 1, so that a name plus its NUL fits in a system path. That means every literal 64 in the tests has to become the constant. In the channel test, the length check compares against kPortNameMax, and the expected log text is built with std::to_string(kPortNameMax). The port-list tests need the same treatment: their skip message and their oversized names should be derived from the constant rather than fixed strings. I am tying the tests to the constant instead of writing in the new number because PATH_MAX can differ between platforms.

The channel test builds its longest name as "/dev/serial/by-id/" followed by kPortNameMax - 18 filler characters. That still comes out to exactly kPortNameMax, and OSOpen should accept it and keep the whole name. The too-long case should still fail without opening the line, leave the previous port name in place, and log the refusal. The limit now runs to thousands of characters, and no single path component may be longer than a file name allows. So the port-list test that creates a real file has to build its longest name through nested directories. It is probably worth checking that the channel test's too-long name is also derived from the constant, and what happens when the limit is close to its edges.